When a scraped page has no usable temperature (it is empty, "n/a", "--" or missing), the post-processing still produces a "feels like" value. It may copy the bad text or compute from zero. No temperature should mean no feels-like reading, and the call should report failure.

Right now setFeelsLike reads "temperature" with a default of "", stores it in feels_like without checking, and then parses it with std::atoi. A blank, "n/a" or "--" therefore leaves a meaningless feels_like. A stale feels_like that came with the page is overwritten with that same junk. The wind and humidity formulas then run as if the temperature were 0. The fix belongs at the top of the function. I parse the temperature with ScrapeReport::validateInt, allowing any value from INT_MIN to INT_MAX, so the bounds do no filtering and only "is this an integer at all" is tested. If the parse fails, I erase feels_like and return false. If it succeeds, the parsed t replaces the atoi call. For this I need to include climits.

The test should loop over "", "n/a" and "--", each with a wind value and a preset feels_like of "12". It should check that the call returns false and that the key is gone, tagging a failure of the key check with the input. A second case has no temperature key at all. The existing FeelsLike and impossible-readings tests should still pass unchanged.